The print-settings round-trip test checks each loaded setting against the original one by one. It also sets include_images on the original by hand so the comparison passes, which hides the fact that images are never stored. The test should instead show that writing back the loaded settings reproduces the stored file exactly, so it keeps working when settings change.

Right now the test saves a PrintSettings value and checks the exact text of the file. It then loads the file back and compares heading, text, font face, style and size field by field, plus multiple_columns and titles_only. Before comparing, it sets settings.include_images = true on the original, only because images are not stored and a load leaves that flag true. This is brittle. Every new stored field needs another EXPECT, and flipping the source object just to match is confusing.

A cleaner check is to call SavePrintSettings on the loaded value to a second file, "again.txt", and compare its bytes with "ps.txt" using ReadFileBytes. That covers every stored field at once, including the colour triples and the flags. I still assert include_images is true after loading, because the saved file cannot show it. A short comment should say that images are not stored. The exact-text check of the first file stays in place, so the format itself remains pinned.